The open dialog's Gaussian filter hides output files saved with version-specific extensions such as .g03, .g09 and .g16. Users have to switch to a catch-all filter to find them. These files should show up under the Gaussian filter alongside .log and .out files.

In OpenFilters, the Gaussian entry's pattern string matches only *.log, *.com, *.out, *.gjf and the gzipped .log and .out forms. Many users name Gaussian output after the program version (.g03, .g09, .g16), and none of those match, so the dialog doesn't list them. The fix is to add those three patterns to the pattern string. I'm keeping the reader list as just "gaussian" and leaving the other filters alone.

The display label still reads "(*.log; *.com; *.out; *.gjf)". It already leaves out the .gz forms, so I'll leave it short rather than make it longer. Choosing the file in the dialog isn't enough by itself. I still need to check whether extension-based format detection elsewhere maps .g03, .g09 and .g16 to the Gaussian reader, or whether the "gaussian" tag is passed straight through. A test should confirm that a .g16 file matches this filter and loads with the Gaussian reader.